The HTML report's Volumes table can be sorted by clicking a column heading, but only when JavaScript runs. A reader who opens the report with scripts disabled sees headings that do nothing when clicked, and nothing explains why. The page should tell such readers, in a visible way, that the table stays in name order and that sorting needs JavaScript.

Today write_report builds the page as one string: a heading, then the Volumes table with its #, Volume, Status, Keypoints, one column per octave, Flag and Message headings. A script embedded in the page makes the headings sortable. Without scripts the headings look the same but nothing happens, and the reader isn't told why. I want a notice that only non-script readers see. A noscript element is the obvious fit. The browser hides it when scripts run and shows it otherwise, so I don't need to write script code that removes a notice once it has loaded.

I'll put a short paragraph inside noscript between the Volumes heading and the table. It will say the table stays in name order and that, with JavaScript, a click on a heading sorts by that column. The name-order claim probably matches how the rows are emitted, but I should check how the volumes are ordered before they reach write_report. To make the note stand out I'll give the paragraph an id and style it in the existing stylesheet string with a pale yellow background and a little padding. A test should render a report and check that the noscript block comes right before the volumes table, and that the CSS rule for the id is present.